The mark where the device was lost is hard to read. Its label is drawn at the very top of the plot, where its background covers the plot's top border. In the right half of the chart it moves to the left of the line, over the recorded part instead of the simulated part. The label for the point variant is written right at the last measured point, over the curve. I want the line's label always on the simulated side, inside the plot, shortened rather than cut off when space is short. The point variant should get a marker on the point and its label off the curve.

Today DrawLossMark draws a vertical line in LossMarkColor from sc.ymin to sc.ymax and then calls DrawText at sc.ymax. It picks a side by whether x lies past the middle of the scale, and offsets by a gap of one hundredth of the x range. Because DrawText puts the text cell's top corner at the data point, the label's opaque background starts exactly on the plot's top border and hides it. When the loss happens in the right half, the label is right-aligned to the left of the line, so it sits over the recorded values while saying "ab hier simuliert". DrawLossPoint just calls DrawText at the point itself, so the text covers the curve it is meant to explain.

For the line I want pixel placement rather than data coordinates. The offsets I need, a few pixels right of the line and a couple below the plot's top, are fixed pixel distances, not fractions of the scale. The label starts at ToPixelX(x) plus 3 and at plotRect().top() plus 2. Always putting it on the right means it can run past the plot's right edge. Switching sides again would bring back the original fault. So I try the full text, then "ab hier simuliert", then "simuliert", and keep the first whose width fits before plot.right(). If even "simuliert" does not fit, I shift it left so it ends at the edge. In that case it overlaps the line and the recorded side a little, which I accept for a loss very near the right end. Keeping the three texts in one static list next to LossMarkText keeps the wording in one place for tests.

For the point variant I draw a small filled dot of radius 3 on the last measured point. The label goes into the top margin above the plot, starting near the plot's left edge and led by a dot of the same colour, like a legend entry. Its top is plot.top() minus the text height minus 4, clamped at 0 so a thin top margin does not push it off the widget. A margin shorter than the text then lets the label reach into the plot, which is tolerable.

This needs new primitives on TDiagramm. DrawTextAtPixel writes opaque text at a pixel, with the margins counting. DrawDotAtPixel draws a filled circle and restores the pen and brush afterwards. TextSize measures a string with the painter's font metrics when a paint is active and the widget's otherwise, so the width checks match the drawing. Like DrawText, the two drawing calls return early when the painter is inactive. The header also needs QStringList and algorithm for std::min and std::max.

A test should pin down several things. A loss in the right half still gets its label right of the line and below the top border. The label shortens through the three texts as x nears the right edge. When nothing fits, the label ends at plot.right(). For the point variant, no label pixels should sit on the curve, and the label should appear in the top margin.